Pages have no way to use desktop features such as a tray icon, menus, notifications, global shortcuts, start at login, or hiding and showing the window. We want these offered, each behind its own name in the Allow key (tray, menu, notifications, shortcuts, autostart), so packages must grant them explicitly.

Today the permission header's TPermissionGroup knows only Always, the file groups, Shell, Window, Clipboard, Store and Updater. The list of grantable groups is written out by hand in at least two places: the package check in CallsNotAllowed and the bridge test that walks every group. Adding Tray, Menu, Notifications, Shortcuts and Autostart would mean editing each copy and hoping none is missed. So besides growing the enum, I'm declaring GrantableGroups() here and building it from the kGroups name table, in documentation order. That way the name table is the single source, and both callers iterate it instead of carrying their own arrays. Always stays out of it, since it has no Allow-key name.

Each new group also needs its name in kGroups and its guarded page calls in kGuarded. The window group gains hide and show, so the window bounds JSON reports visibility and the GTK window has to implement it. Where no desktop services exist, calls in the new groups should fail with a clear message instead of being silently ignored. The test should pin down that every grantable group's name round-trips through GroupNamed and owns real bridge functions.